Two kinds of text import wrongly. In the first, columns are lined up by hand with tabs beside the commas or semicolons, as in `Title<TAB>,Platform` over `Celeste<TAB>,Switch`. The tab gets taken as the delimiter, so titles and platforms come out mangled. Such a tab should count as white space around the comma or semicolon cell. A tab that really separates cells must still make a tab table.

In the second, a file ends its lines with line separators or next lines, and a quoted cell holds a line feed. That cell must keep the line feed, including when it is a row's first cell.

`guessTable` tries each delimiter a table may use on the first rows. It takes the tab whenever it splits the header into two or more cells and fits the rows. A hand-aligned `Title<TAB>,Platform` splits into `Title` and `,Platform`, and every row splits the same way, so the tab probably wins or ties. What marks this case is that every tab sits beside a comma or semicolon, with only white space between them. I want a check, used only when the delimiter is the tab, that rejects it when every tab in the sampled rows (the header among them) pads like that. I will call it `tabsOnlyPad`.

The check walks each row and finds runs of white space. A run that contains a tab must have a comma or semicolon right before it or right after it. If one such run has neither, the tab parts cells and stays a candidate. That run counts whether it sits in the header or in a data row, so `Name<TAB>,Platform` over `Celeste<TAB>Switch` stays a tab table. A tab at the very start or end of a row has no neighbour on that side, so it only counts as padding if the delimiter is on its other side. A row may be a whole file's line, so the scan looks at the stop. A stopped scan answers "parts cells", which leaves the tab as a candidate, as it is today. I am not considering a rule based on cell counts or on which delimiter wins a tie. Padding splits evenly by design, so counting cells cannot see it.

The line-end problem is in `isOneRowOfLines`. It first counts lines that are not blank with `forEachLine`, which ignores quotes. Then it asks whether some delimiter, splitting at CR and LF only, yields a single row. Take `Title,Notes<LS>"x<LF>y",PC`. At CR and LF only, the line separator is cell text, so the quote follows `Notes<LS>` and does not open a cell. The LF then ends a row, two rows appear, and the text is read at CR and LF, splitting the quoted cell.

The fix is to read the rows the way they will finally be read: at every line break outside quotes, for each delimiter. The text counts as ending its lines at other breaks when it has two or more rows and every row but the last ends at a break other than CR or LF. A CR or LF after the last row is then harmless. I will call this `endsLinesAtOtherBreaks`. Each reading stops at the first row that follows one ended by a CR or LF.

To reuse the splitting logic, I will make `splitTableRows` into `forEachTableRow`. It hands each row to a callback that can end the walk, and it shares a `StopLook` passed in by the caller. `splitTableRows` becomes a thin wrapper that keeps its limit of at most `maxRows` rows and still returns nothing once stopped. Each row is a view into the text, so the character just after it is the break that ended it. That lets the callback tell what kind of break it was. Blank rows are still skipped, and rows are no longer handed on once the look has seen the stop.

The header comment on import rules in the other file needs the padding rule, and its paragraph on line ends needs rewording to match. Tests should cover padding that must read as comma or semicolon tables, with tabs before, after or on both sides of the delimiter, several tabs, quoted cells, and a short row. They should also check that tab tables whose notes hold commas, and tables where only the header is lined up, stay tab tables. Each case should be run with LF, CR LF and line separator line ends. For line ends, a quoted cell holding LF or CR LF should survive with each delimiter, in the first cell or a later one, with a space or tab before the quote, under every kind of line end.